The format-view tests don't match the project's formatting style. Several `Write(...)` calls chain `TWaveBytes().Chunk(...).Chunk(...).Bytes()` on a single line that runs past the column limit. Other calls wrap the same pattern differently. The RIFX byte table is laid out by hand instead of the way the formatter lays out arrays. Please bring this file in line with the formatter so that running it leaves no changes. The tests should read the same way as the neighbouring test and benchmark sources that are being reformatted alongside it. No test behaviour should change.

This test file builds WAV inputs through the `TWaveBytes` builder and passes them to `Write`. The tests are inconsistent about wrapping. In the default-view test and the six-channel test, the whole builder chain sits on one continuation line after the file name, and those lines are clearly longer than the rest of the file allows. The mono-float and readout tests already break the chain one call per line, but they hang it off a bare `Write(` with the file name on the next line. The RIFX test has its 48 bytes in three hand-packed rows of sixteen, twenty and twelve. None of these layouts is what the formatter produces, so a format run over the tree shows churn here.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling sources show the same drift: the riffdump `--as-format` test, the big-file benchmark, and the window's source all have over-long lines or odd hand wraps. So I'm treating this as one formatting pass across those files. For this file, that means taking whatever layout the formatter gives rather than choosing one by hand.

I could hand-edit just the over-long lines and leave the rest. That would leave the hanging `Write(` style in two tests and the manual table, and the next format run would touch them anyway. It's better to accept the formatter's output for the whole file. Each builder chain then becomes either `Write("name", TWaveBytes()` followed by aligned `.Chunk` and `.Bytes()` lines, or a break after `=` when that fits better. The RIFX table becomes aligned columns of twelve.

The table is the only place where the reformatting could do damage. It's a literal byte sequence that the test depends on: a big-endian header, the fmt chunk fields, the data size, and four sample bytes. I'll check that the new layout has the same 48 values in the same order. It changes from rows of sixteen, twenty and twelve to four rows of twelve, so the count matches, but I'll still compare value by value rather than trust the alignment. The comment explaining the RIFX case stays above it. The builder arguments — the encodings, channel counts, rates, bit depths, `Samples(Stereo24, 3)`, `Samples(values, 2)`, and the `Floats` lists — must stay exactly as they are, since the tests assert on frame counts and values derived from them.

Other things ship in the same pass. In the riffdump test, the expected-output string concatenation and a long `find` call get rewrapped. In the benchmark source, a long `exists` condition, a counter expression, and a `BENCHMARK` chain are reformatted. The window source gets a few rewraps too, but it also gains a real behaviour change in `ChooseChannels`: when there is more than one channel, it tells the samples object which two channels the plots will read together. That change deserves its own review and probably its own test. This file's edits don't cover it, so I won't treat the format pass as having tested it.

For verification, nothing new should be asserted here. Every test in this file should pass exactly as before: `SampleCount` of 4 for the 24-bit stereo case, the six-channel channel pickers, the mono-float values, and the RIFX file being refused by the default reader but described as "Container: RIFX". Running the formatter over the file afterwards should produce no changes.